When a client lists a folder without naming one, the listing reply echoes the current directory in its raw display form. For visitors who have their own root, this exposes the real server path instead of the folder as that visitor sees it. The echoed path should match the visitor's view.

ShownListingPath builds the path that goes back to the client. If a name is given, it is passed to AppendSafeName. If the name is empty, it falls back to Client.CurrentDir formatted with DisplayForm(PathRules, ...). That fallback ignores whether the client is a visitor with a root of its own. ListingPath already resolves through ResolveClientPath, which probably goes through ResolveVisitorName and the visitor's root. So the resolved path is visitor-aware, but the echoed one is not, and the empty-name reply can reveal the full server-side folder. I'll route the fallback through ShownFolder(Client, Client.CurrentDir), which should produce the folder relative to the visitor's root when one exists and the usual display form otherwise. I also want to note on ListingPath that refusals raise with their reason.

I still need to check that ShownFolder handles a current directory sitting exactly at the visitor's root, so it shows "/" rather than an empty string. Explicit names stay echoed as the client typed them. A test should cover both paths. An NLST or LIST with no argument from a rooted visitor should show the visitor-relative folder. An ordinary client should see the same output as before.